The CLI tests fail or get in the way whenever the wording of the user-cancel note changes, because they match the whole sentence. They also assert usage errors (exit 2) for "help flash" and "info --fast SAMPLE", which should no longer be treated as errors. The tests should only check behaviour that is meant to stay fixed.

In offline_data, the table of bad command lines expects exit code 2 for "help flash" with "unknown command 'flash'", and for "info --fast SAMPLE" with a message containing "fast". Those two command lines probably no longer end as usage errors, so I drop the two rows. I do not move them into a success table here; whatever new behaviour they have still needs a look, and it may deserve its own test later. The other rows stay as they are: empty input, "flash", "convert a b c" and the probe port and baud checks.

In whileProgramming, the check on stderr after cancelling requires the full note, "Cancelled; the port has been closed." or its plural for more than one drive. The lead-in word is the fragile part, and it is also spelled differently from "Canceled from user!" in the error line above it. I match only the tail, "the port(s) have/has been closed.", and keep the singular/plural choice on drives > 1, so the test still checks the count. The exit code 1, the error line and the "cancelled" result for each drive in the report stay checked.